The info printout lists every transaction with an amount and a currency symbol. Stock splits and security exchanges move shares, not money, so the money figure printed for them is meaningless and misleading. Those lines should show no amount, while buys, sells and account movements keep theirs.

Right now PrintInfo writes each transaction as its long date, the TransactionTypeLabel, the subject (payment partner, plus the security name from doc.FindSecurity when there is one), and then always amount(t.amount) followed by symbol(t.currency2). Splits and exchanges move pieces, not money, so for them that money column is noise. It is probably a zero or some unrelated value. I will keep the date, label and subject exactly as they are. The amount and currency will be written only for the types where money actually moves, and the newline comes after that in every case.

I am choosing an allow-list of Buy, Sell and AccountMovement over excluding splits and exchanges by name. That way any other or future type also prints no amount until someone decides it should. The catch is that I need to check whether TransactionType has other money-carrying members, such as dividends or fees, that would lose their amount under this rule. A test should check that a split line ends right after the subject, with no trailing spaces before the newline, and that buy and sell lines still end with the amount and symbol.